When trend recording cannot write its file, recording stops and monitoring goes on, which is right. The stop notice goes to the ordinary status bar, though, where the next transaction overwrites it. It also carries the system's English error text, while the rest of the program speaks Polish. The user can easily miss that recording has quietly ended. The notice should be in Polish and name the file and the reason. It should stay visible in a lasting warning spot that transactions do not clear, until the user switches recording off by hand.

Today the trend test checks that `form->stBar->text()` starts with "nagrywanie przerwane: ", and that the trend window's `stStatus` contains it too. That is the transient status bar, which each transaction rewrites, so the message is gone soon after monitoring carries on. The reason after the prefix is whatever `e.what()` says, so it comes out in English. The window is gaining a lasting warnings area, `stWarning`, with slots. The journal already puts its own warning there, and file errors now carry a Polish reason. The recording fault should use the same mechanism instead of competing with stBar.

In this test I pin the exact Polish wording. The warning starts with "nagrywanie przerwane: Nie można utworzyć pliku \"" followed by the path under `folder / "no such folder"`. It ends with ": nie ma takiego pliku ani folderu". The trend's own `stStatus` still contains the same text. The warning must be visible in the form while monitoring keeps producing good points. That shows that later transactions, which would have cleared stBar, leave it alone. There should still be no error or message boxes, since the failure is reported without interrupting anything.

The edge case is how the warning goes away. It should not vanish on the next transaction, but once the user turns recording off by hand with `SetRecording(false)`, the warning has done its work. The test checks that `stWarning` is empty then. The production side still needs a look: the trend window must set its warning slot when recording fails and clear it on a manual stop. I also keep this warning separate from the journal's slot, so neither one clears the other. The local `WaitUntil` helper moves into the shared fixture, with a one-minute limit and 10 ms steps. So this fixture drops its own copy, and the file includes the warning-area header.